Playback of large .Vyrk recordings spends avoidable time and memory bandwidth in the file loader. Each refill of the 64 MiB read window zeroes bytes that the file read overwrites at once. The kernel also does not know the file is read straight through. Loading should be cheaper.

The loader opens the recording with fopen and reads it once from start to end through one 64 MiB window. That window, m_window, is a plain std::vector<uint8_t>, so each time it is grown, value-initialisation zeroes the new bytes. The next thing that happens to those bytes is that the file read overwrites them, so the zeroing only burns memory bandwidth. The kernel also gets no hint about the access pattern. I will switch the window to a vector with an allocator whose default construct leaves bytes uninitialised. I prefer this to raw new[] or a unique_ptr buffer because the existing vector code keeps working.

After Init opens the file, I call posix_fadvise with POSIX_FADV_SEQUENTIAL on fileno(m_pFile), which needs <fcntl.h>. The call is only a hint, so if it fails, loading should not fail with it. FreeWindow swaps the window with an empty temporary of the old plain vector type. That no longer matches the new type, so I write it as decltype(m_window) and it follows the member.

The risk is that some code reads window bytes before they are filled. I should check the refill and short-read paths, especially at end of file, to make sure only the bytes actually read are used. A test should play a recording whose length is not a multiple of the window and check that every record handed to the callback is byte-identical to before.